When a prediction call involves a very large number of rows times trees, the product used to decide whether the call should run interruptibly can overflow and wrap to a small value. Such huge calls then run without Ctrl-C support. Huge calls should always be treated as long-running, even when the product overflows.

Right now predict_once multiplies inference_row_count(input) by model.tree_count() and compares the result with kInterruptiblePredictionWork. If that product is at or above the threshold, the work runs through interruptible; otherwise it runs through without_gil. The multiplication is unchecked, so for very large inputs or tree counts it can wrap around. The wrapped value can fall under the threshold, and the heaviest calls end up in the path that probably cannot be interrupted. The check exists to route expensive work into the interruptible path, so this is exactly the wrong outcome.

I plan to do the multiplication with __builtin_mul_overflow into a std::uint64_t. If it overflows, the call counts as long. If it does not, the computed size is compared with the threshold as it is now. Dividing the threshold by the tree count would also avoid overflow, but it needs a guard for a zero tree count and makes the condition harder to read. I should check that the builtin is available on every compiler we build with. A test should cover a product just below the threshold and one at it. Building an overflowing case may only be practical as a unit test of the decision logic.